The file chooser and the message box wrappers each carry their own copy of the same test hook. Both have a queue of scripted answers and an optional observer that sees each request. Both have a reset that clears the two. Keeping two hand-written copies in step is error-prone, and any future dialog wrapper would need a third. The test-facing calls (SetNextResult, SetNextAnswer, SetObserver, Reset) and their behaviour should stay exactly as they are, with the shared behaviour written once.

Today CFileChooser keeps a function-local static deque of optional paths and a static observer. GetOpenFileName calls the observer with the initial name. It then pops the front result if one is queued, and otherwise runs a real QFileDialog. CMessageBox does the same thing with a deque of EMsgAnswer, observer calls and pops in an Announce helper. I'll pull this into one class template in platform/qt/QueuedAnswers.h. It is parameterised on the request type and the answer type, and offers Take(request), Queue(answer), SetObserver and Reset. Take reports the request to the observer and returns an optional answer, empty when nothing is queued.

For the chooser the answer type is itself std::optional<QString>, because a queued nullopt means "Cancel". Take therefore returns an optional of an optional. The outer one says whether anything was queued, and I have to return the inner value as-is, so that a queued Cancel still skips the dialog. I'll add a short comment explaining this. The headers no longer need <deque>. While I'm in CMessageBox::Show I'll hold the box in a unique_ptr instead of a manual delete. Tests should pin down four things: answers come out in FIFO order, a queued nullopt returns nullopt without opening a dialog, the observer sees every request even when the queue is empty, and Reset clears both the queue and the observer.